Every domain's route table takes the same all-purpose DomainContext, which exposes every store and helper. As a result, the loyalty routes can reach things they never touch, and their real dependencies are hard to see. The loyalty routes also pull their form-field parsing from the orders domain. Each domain should declare only what it uses, and loyalty should stop depending on orders.

Right now earn, balance and loyalty_routes all take DomainContext&. The closure in loyalty_routes captures a DomainContext* named x. From what the loyalty code reaches, it needs ctx.stores.loyalty, probably for balance and earning. The order_location scope suggests it also needs whatever finds an order's location, and that still needs a look before I fix the field list. It also includes domains/orders/fields.hpp just to get Fields, which is a general parser of the raw body and not anything about orders. That include creates a cross-domain dependency for no reason.

I'm following the pattern the menu, business and settings headers now use. Each one declares its own context struct with a nested Uses holding just the store pointers, plus any helper like the hub. So here I switch every loyalty signature and the captured pointer to LoyaltyContext, and declare that struct in the loyalty routes header. I considered keeping DomainContext and passing it through, but that hides the real dependencies, so I'm not doing that. Fields moves to http/fields.hpp, and any other includers of the old path will need updating. Whatever builds the route tables must now fill in a LoyaltyContext. A test should check that earn still requires customer_id, order_id and points, and that balance still rejects a non-positive customer_id with the same messages.